The readings benchmark only times warm reads, so it says nothing about the first report after the computer starts, when none of the file is in the system's page cache. Two things are needed. One is a cold variant of the key-order read ratio. The other is for the report benchmark's bare loops to read with our connection's settings, so that the comparisons are fair.

The readings benchmark keeps pragmaValue and copyReadSettings as private helpers. copyReadSettings copies mmap_size and cache_size from our connection onto the bare one and checks that they took. The report benchmark now needs the same helpers, because its bare glucose and profile loops should run on a connection set up the way ours is. So I am moving both helpers into the shared bench support header and implementation instead of copying them. sqlite3 gets a forward declaration so that the header does not pull in sqlite3.h.

For cold reads I am adding dropFromPageCache. It runs fdatasync first, because only clean pages can be dropped, then posix_fadvise DONTNEED. It then measures what stayed by running mincore over a fresh mapping and returns the resident share. It returns -1 when open, fstat, sync or fadvise fails, so the caller can skip the figure. Pages a process still has mapped cannot be evicted. The header comment has to say that every connection on the file must be closed first, and the cold benchmark should read a private copy of the file. A test should check that a freshly dropped file reports a share near 0, and that an empty file gives 0.